When a fatal signal interrupts the write of the last-words line to stderr, or of the text to the temporary file, the write stops early. The line arrives cut short and the file keeps only part of its text. The child process that sends incumbents and results to its parent already retries interrupted writes, but that logic lives in its own private copy. There should be one interruption-tolerant, handler-safe way to write a whole buffer that both places share. It should report failure and leave it to each caller to decide what happens next.

Right now the last-words handler has its own `write_fully` over a std::string. It loops on `::write` and returns on any result that is not positive, so an EINTR ends the write partway through. The child-side messaging code has a separate copy that takes a pointer and a size, continues on EINTR, and calls `::_exit(3)` on any other failure because the parent must be gone. With two near-copies, the signal-handler version lacks the EINTR retry. I'll move a single `bool write_fully(int fd, const void*, std::size_t)` into the solver namespace, declared in the last-words header with `<cstddef>` included. It retries on EINTR and returns false on any other failure or on a zero-byte write. I'm not making the shared function exit, because exiting is policy only the child wants. The handler keeps going after a failed stderr write so it can still try the file.

On the child side, a small `send_to_parent` wrapper turns false into `_exit(3)`, and the call sites pass their strings through it. The function only uses `write` and `errno`, so it stays usable inside the handler. While I'm in `how_it_ended`, the `std::string(...)` wrapper around `signal_name(s)` can go. That only compiles if `signal_name` already returns std::string, which I need to check. A test should write a large buffer into a pipe and read back every byte. It should also check that writing to a closed fd returns false. For the child, the test should confirm it exits with status 3 once the parent's end is closed.